The download benchmark can serve a file and time a single fetch, but it cannot show what a slow disk does to the rest of the program. When the disk stalls under several downloads at once, we have no measure of whether the event loop keeps turning or freezes along with the writes. I want a benchmark mode, `bench_download gaps URL SIZE COUNT FROZEN_MS PERIOD_MS`, that runs several downloads against a disk that stops taking writes for part of each period. It should report the longest event-loop gap and how much of that gap was only CPU scheduling, so disk-bound stalls can be told apart from a busy machine.

The benchmark has two modes today. `serve` hands out a file, and `fetch` downloads it once with one `DownLoad`, prints its timings and moves the result into the working folder. That measures throughput only. The download code is gaining a writer that holds bytes ahead of the disk, with a stall check that waits on the disk rather than blaming the server. What I have no way to see is the thing that work is meant to protect: whether the thread running the event loop stays free while writes block. I want a mode that makes the disk slow on purpose and watches the loop the whole time.

For the slow disk I'll use `FreezableFileSystem`, which a test also includes, mounted over `DOWNLOAD_DIR`. I size it from COUNT and SIZE in MiB, with some slack and a fixed base, so the files fit. A helper thread freezes and thaws it in a cycle, and I want the freezing to hit only the body writes. The thread waits until every partial file has at least one byte, so creating, opening and locking the files happen unhindered. It stops once every file reaches SIZE, or when it is told to stop, so the final renames are left alone too. A `freeze` that fails ends the cycle. The frozen time is added up as the cycle runs and reported as frozen_ms. FROZEN_MS 0 keeps the separate file system but never freezes it, and -1 skips it and uses the plain download folder. Those two settings give baselines to compare against.

To watch the loop, I use a precise 10 ms `QTimer` whose handler records the time since its last turn and keeps the longest gap, along with when that gap happened. A long gap could just mean the thread was waiting for a CPU, so I read the run-delay field from `/proc/thread-self/schedstat` on each tick. The difference across the worst gap becomes gap_cpu_wait_ms. The worst gap overall also picks up start-up and finishing work, so I track a second figure, body_gap_ms. It only counts while every download has sent an `Update` and none has sent `sendFinished` yet. After exec returns I also fold in the time since the last tick, so a stall at the very end is still counted.

Lifetimes need care. The freeze thread must be joined before the file system goes away and before the numbers are printed. I keep it in an inner scope around `exec`, declared after the disk, and its destructor sets the stop flag and joins. An `interrupted` signal prints the reason and exits with 1, and the mode returns before printing anything. A sleep of PERIOD_MS minus FROZEN_MS is probably harmless if the difference is negative, but the arguments are still worth choosing sensibly.

The argument parsing goes next to `fetch`: it creates the download folder and needs six arguments, and the usage line names the new mode. The header comment describes the arguments and the output keys, all but gap_at_ms.

What the runs should show is a longest gap well below the freeze length, with a small CPU-wait share, when the disk freezes. That would mean a write blocked in the kernel no longer blocks the loop. The baselines with 0 and -1 show how much the file system itself costs. I'll compare those runs rather than write the expected figures into the code.